The test sources and the library code don't follow one consistent layout. Function bodies open their brace on the same line as the signature, trailing comments in case tables are padded by hand, and long statements are wrapped wherever the last author happened to break them. Every edit to these files risks whitespace churn, and reviews get cluttered with layout noise. I want the GBK tests, and their neighbours in the number-text, date-format and converter code, brought into one mechanical, reproducible style, so that future edits produce only meaningful differences. Behaviour must stay the same.

The GBK test file works but is laid out by hand. Each free function and each TEST puts its opening brace on the signature line. That covers the two PrintTo overloads for QString and QByteArray, the codePoint helper and every GbkTest case. In DecodingDropsInvalidAndTruncatedSequences, the trailing comments after entries such as {"41ff42", QStringLiteral("AB")} are padded out to a column chosen by eye. The SCOPED_TRACE message in the slicing test is broken after the c.slice cast, a break that was probably made for a narrower column than the one the rest of the file assumes. None of this is wrong. It just isn't derived from anything.

The real cause is that there is no single formatting authority shared across the project. The same drift appears in the number-text tests, the date-time format tests and the iconv-based GbkConverters class. There, short if bodies sit on the same line as the condition, and the constructor's initializer list is wrapped onto its own line. So I don't want to touch up this one file by hand. I want to apply one configuration everywhere, probably through clang-format, in a single pass. Fixing only the GBK tests would leave the next edit to the other files reformatting them piecemeal. Hand-aligning comments again would just recreate the problem.

The style I am applying puts function and TEST opening braces on their own line. It keeps short inline members like invalid() on one line. It moves single-statement if bodies onto their own line. It fits a constructor's initializer list beside the signature when it fits within the column limit. Trailing comments in consecutive initializer rows get aligned mechanically to the narrowest common column, so the GBK decoding table's comments move left to sit just after the longest entry. The SCOPED_TRACE in the slicing test is rewrapped so that " offset " joins the first line and the continuation starts at c.offset. That is a consequence of the wider limit, not a content change.

One side effect needs watching. In ReadsTheLeadingNumericPart the one-entry-per-line case table gets bin-packed two entries to a row. That is harder to scan, and the full-width "１２" comment ends up attached to the last packed row. I am accepting the formatter's output rather than fencing the table off with suppression markers, because exceptions erode the point of a mechanical style. If readers object, adding a trailing comma strategy or a per-table override can come later. Wide characters in literals like "成型" or "元" may also be measured differently from how they render, so a few wrapped lines may look slightly off in an editor, and that is tolerable.

Nothing semantic should move. Test names, the case arrays' contents, the expected strings and hex byte sequences, and the converter's iconv_open and iconv_close calls all stay exactly as they are. I will check that the encoding and decoding tables keep identical entries in the same order, since a reflow that dropped or merged a row would silently weaken a test. The date-format tests' PrintTo overloads for QDate and QDateTime and the at() helper get the same brace treatment.

For verification, the whole existing suite should pass unchanged, because no assertion or expectation is edited. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally a check would enforce that going forward so the layout cannot drift again.